Shared row widgets (row buttons, inspector row layouts, row controls, style editor pieces) are spread across the datapanel and inspector folders. Edit helpers are scattered the same way. The two panels reach into each other's directories, which blurs ownership. Generic widgets should live with the other widgets, and edit logic should sit in its own place.

This source file, which builds data panel cards with a SQL editor, currently pulls DataListEdits and DataRowButtons from datapanel/ and InspectorRows and RowControls from inspector/. None of these is really owned by either panel. The row helpers are generic UI shared by both sides, and DataListEdits is document-edit logic that leans on InspectorEdits and that DataItemEdits also leans on. That is why the panels cross-include each other.

I'm moving the row widgets, together with StyleCoreEditor and StyleEditorTexts, into widgets/. I'm moving DataListEdits, InspectorEdits and DataItemEdits into edits/. Here that only means swapping four include paths and re-sorting them alphabetically. Every other includer needs the same update, including tests and headers. The build files probably need their source lists adjusted too, which still needs a look. There is no behaviour change. A clean build plus the existing data panel and store tests passing is the check.